When backing up a SQLite database, a user can choose the live database file itself as the backup target, or its "-wal" or "-shm" companion. The backup then replaces the file that every workstation is using. Such a backup should be refused with a clear message, and the database should stay untouched and usable.

Today BackupDatabase sends a SQLite database straight to BackupFile(db, path, progress). Nothing checks the target path against the live file. The copy is probably finished by renaming it over the target, so picking the live file pulls the database out from under every connected workstation. The same happens with the "-wal" or "-shm" sidecar. I want to check this before any work starts, inside the Sqlite branch, because the server engine has no local file. I resolve both FileOf(db) and the chosen path through QFileInfo::absoluteFilePath, so relative paths still match. Then I compare the target against the live path and the live path plus "-wal" and "-shm", and throw EQzError with a Chinese message telling the user to pick another file. Symlinks and case-insensitive filesystems could still slip past this exact string comparison. It covers the normal dialog path, though.

The test is skipped on SQL Server. It tries both the live name and the "-wal" name and checks that the error message starts with the expected text. After that it must show the database still works: a later SaveDelivery changes the fingerprint, and the sale count is 2.